Scene thumbnails in the views are decoded without any cache, on the GUI thread or the toolkit's single loader thread. A card scrolled back into view is read and decoded from its archive all over again. A card scrolled away before its turn still gets read. Thumbnails should load off the GUI and render threads, on a few workers. A card dropped before its turn should cost nothing. A card shown again should come from memory, and a scene file rewritten on disk should be read afresh. The tests need to pin all of this down, including failures, which should give an error and no picture.

Today the provider is a plain QQuickImageProvider of type Image. It holds no state, and every request opens the archive afresh. The views load thumbnails asynchronously, but that only means the toolkit's loader thread runs our requestImage. Each request is read and decoded in turn, and nothing remembers the result. A long list of scenes scrolled up and down keeps paying for the same decodes. A card that has already left the view still has its entry read. The tests only call requestImage directly and run under QTEST_GUILESS_MAIN.

I am turning the provider into a QQuickAsyncImageProvider whose requestImageResponse hands each request to its own thread pool, with the count bounded. Decoded images go into a QCache behind a mutex. The key is the id, the requested size, and the archive's size and modification time, so a rewritten file misses the cache. I am keeping requestImage as the same work done at once with no cache, which gives the tests a reference to compare against. This test file has to show that the asynchronous path agrees with it.

Comparing against the direct request, rather than restating expected pixels, covers the whole range of inputs at once: a thumbnail at a card's size, a large frame scaled down, a percent-encoded path containing a hash, too many scans, a PNG, an absent entry and a file that is not a zip. The image must be null exactly when the direct one is, and the error must be empty exactly when there is a picture. Because the picture comes back through a texture factory, its format may differ, so I convert it to the direct image's format before comparing. Texture factories need the scene graph's adaptation, so the test must become QTEST_MAIN with a GUI application.

A helper will wait on finished with a QSignalSpy, up to 10000 ms. It then takes the error string and the factory's image and deletes the response, since the view normally owns and deletes it. This only works because the response emits finished through a queued invocation on its own thread. A spy created after requestImageResponse returns still hears the signal, even if the worker finished first. The view itself connects only after the call returns, so this matters beyond the tests.

For the cache I want a decode count on the provider. Two requests of the same id and size should decode once, and a different size is a new decode. Then I rewrite the archive with another picture. Modification times can be coarse, so I also add a padding entry to make sure the file size changes. The next request must decode again, a third time in total, and return the new picture. At 20 by 15 requested from an 80 by 30 source, I expect 40 by 15.

Cancellation needs a deterministic window. I limit the pool to one thread through the exposed pool() and occupy it with a runnable blocked on a QSemaphore. Then I request, cancel, and release the semaphore. The worker sees the flag before reading, so the response still finishes, with a null image and a non-empty error, and the decode count stays at zero. The view still hears the end, and nothing is read.